The app has no live-design service that can draft designs with the fleet models and the toolbar state the way variant generation already does. One should be owned by the app, reachable from QML and wired during startup, so the live-design UI can work in the running studio.

This header declares the app's owned services: a forward declaration, an accessor returning a reference through the unique_ptr, and a member slot, as already done for VariantsService. Today nothing holds a LiveDesignService, so there is nothing to hand to startup or expose to QML. I'm following the same pattern: forward-declare the class, add a `liveDesign()` accessor, and put the member next to `m_variantsService`. Declaration order matters because members are constructed in that order, and the constructor's initializer list should match it. So the new member sits between `m_variantsService` and `m_voiceOutput`, the same place it gets in the initializer list.

Other pieces need to change too. The constructor creates the service. It gets a service slot numbered 35, is exposed to QML, and is passed together with the toolbar to StartupSequence. There, `linkDesignServices` attaches the cluster, Ollama catalog, bundled LLM, toolbar and profile store, then marks step 36 as done. Tests should check that step 36 shows up in the startup trace and that `liveDesign()` reports the app's toolbar and catalog once startup finishes.